On a large or dense board the isolation contour computation can use an unbounded amount of memory before it produces anything. The contours and mill commands then either exhaust the machine or take a very long time, and the user gets no clear explanation. The computation should stay within a memory limit that the user can raise. When a board would exceed it, the command should stop and write nothing. It should tell the user, in the console language, how many crossings were found and what the limit was, and exit with failure. The user raises the limit with --memory-budget MB. The "loops dropped" reporting is obsolete and should go.

At the moment runContours parses --side and --channel, fills a TContourOptions, calls computeContours and prints how many contours it got and how many loops were dropped. In JSON mode it emits droppedLoops and abandonedTraces, and it writes a droppedLoopsMessage to err whenever that count is positive. Nothing limits how much memory the crossing search may take, so a board with millions of outline-edge crossings simply grows. The contour result now carries a crossings count and an overBudget flag, and TContourOptions has a memoryBudget defaulting to 2 GB. droppedLoops no longer exists, so every use of it in this command must go.

For the option itself I parse --memory-budget with parseMemoryBudget alongside the other options, and treat a bad value as kExitUsage like side and channel. I register it as a valued option and put it in the usage string. After computeContours I check r.overBudget first, before any output. If it is set, I print the localized contourMemoryMessage with the crossings found so far and the budget, and return kExitFailed. A half-built contour list must never be printed as if it were complete. I could have checked the budget up front from an element count, but only the computation knows the crossing count, so the result flag is the right signal. The same check belongs in mill, and runIsolationMilling sets run.error for the GUI path.

The plain output drops the loop count. JSON reports crossings in place of droppedLoops, which probably affects scripts that read droppedLoops. Tests should pin down the message text and its digit grouping in all three languages. They should also check that an over-budget run writes nothing to out and exits with failure, and that an invalid --memory-budget gives the usage exit.